The whole-job page image tests only check that a printed job's stream carries its header, pages and trailer in the right order. Nothing confirms that each page's image data, read back from the stream, actually reproduces the image that was sent. A job could keep its structure while carrying wrong or shifted pixels, and the tests would still pass. For every encoder, the test suite should decode each page back from a real job and compare it with the input. It should also show that this decoding rejects streams it cannot fully account for, so that a pass means something.

Today `StreamHoldsHeaderPagesAndTrailerInOrder` prints a job through `Print` into a `PageImageJob` and inspects only the names of `job.items`, for example that "endp make mkim" appears. The `Ramps` generator produces smooth gradients with a dark band. That shows framing but not content. I want a test-side decoder that walks `job.items` and, for each page, returns the encoding name, the stated area, whether the page was terminated, and the decoded width, height and RGB. It goes in a support header beside the existing JobStream helpers. The JPEG quality measure goes in a small JPEG test utility.

The round-trip test runs a table of cases: JPEG12 and JPEG8 on ramps, and RHV2 on ramps and on noise. Each case prints two pages of different sizes, 61x27 and 33x9. Both widths are off the 8-pixel grid, so any padding to block size has to be cropped correctly. The two sizes also catch a decoder that carries the first page's geometry into the second. Each page is checked for the expected encoding string, the area 2410 by 3438, not terminated, and exact width and height. Then RHV2 must match the input byte for byte. JPEG must reach at least 45 dB PSNR computed over all three channels, so a channel swap or a chroma error is not hidden by a luma-only measure.

I add a `Noise` generator because ramps are kind to any predictor. A linear congruential state fills every byte, seeded from width and height so the two pages differ. Nothing is predictable, so RHV2 probably takes its least favourable path, and exact equality there is the strongest check on the lossless route. I keep it deterministic rather than using a random device so any failure reproduces.

A decoder that is lenient proves little. If it ignored trailing bytes or accepted a truncated strip, the round-trip could pass over a broken stream. So a second test spoils a real job of one 8x8 page in one way per row and expects `DecodePageImages` to return false. The faults are: sixteen zero bytes appended to the JPEG end chunk, and the last fill byte set to 1. For RHV2 they are: a byte after a strip's rows, data in the closing chunk, and a strip cut short by one byte. Two faults are structural: a missing "endp" and a JPEG object with its first "dsnd" removed. The comment records how the "dsnd" chunks are ordered per encoder, because the indices in `Nth` depend on it.

Before spoiling, each case asserts that the untouched job decodes. A later refusal is then known to come from the fault and not from some unrelated defect. `Nth` throws `std::runtime_error` when the requested item is missing, rather than indexing past the end, so a change in stream layout fails loudly. That needs `<stdexcept>`. `EraseFirst` relies on the name being present, and the sanity decode just before it makes that very likely. I clear `pages` between the two decode calls so leftovers cannot matter.

The decoder itself still needs a careful look as I write it. Every byte of every "dsnd" must be consumed exactly: JPEG only up to its end marker, with zero fill allowed after it and nothing else; RHV2 strips exactly as many row bytes as the height implies; the closing chunk empty. Pages must be ended by "endp", and data must belong to an object. Those are exactly the rules the fault table pins down.